The main window always shows its Czech design text, even when the program runs on an English desktop. The "Fresnelova zóna" group box caption, the static labels beside the fields, the tooltip on the obstacle combo box and the grid's accessible name are all fixed Czech strings. The window should show these in the desktop's language, chosen the same way the rest of the program chooses it. Screen readers should announce the same translated text. Computed values must still appear exactly as calculated, and the menu item that reads "Česky" must stay as it is.

Right now the widget factory passes every caption through fromUtf8. makeLabel takes a std::string_view and converts it internally. Computed labels get their designText, static labels get their caption, and the group box and the ComboBoxFR tooltip get design::kGroupBoxCaption and design::kObstacleHint as literal Czech. The grid's accessible name also comes from kGroupBoxCaption. Nothing looks up a translation, so an English desktop gets Czech.

The design header now marks kGroupBoxCaption and kObstacleHint with KESTRANO_TRANSLATABLE under the "Form1" context, and window_language.h provides windowText. I'll route the fixed strings through windowText: the static captions, the group box, the tooltip and the grid's accessible name. Computed labels must not be translated, because their text is a value the calculation rewrites, so they keep fromUtf8. Translating inside makeLabel would mishandle that second kind, so the caller has to decide. makeLabel therefore takes a ready QString and only sets it. Each branch then converts for its own case, which also leaves one clear place that decides whether a string is translated.

The grid gets the same split in its own file. cell keeps the written text so the calculation still compares and reads in Czech, while shownCell returns the translated header text and the accessibility code reads from it. The combo box's designText still goes through fromUtf8 as a code, which I think is right, but it is worth a check. The layout tests now run under the desktop's translation, for example LANGUAGE=en_GB. They should confirm that the translated captions stay clear of their neighbours and that grid headers fit their cells. I'd also want a check that the group box title and the tooltip come out in English under that locale while computed labels keep their calculated text.